The app's text control can only render in Inter. Several screens need Montserrat text: the hint, the VIN, and the "looking up" and "searching" messages. A style should be able to name its font family and fall back to Inter when it gives none. It should also be possible to fill a partial style from a set of defaults.

Today TextStyle holds only optional size, weight, colour, letter spacing and word spacing. The InterText control always uses the Inter font, with size 16 when the style gives none. The new named styles in text_styles need Montserrat at particular sizes and weights, so the style has to carry a family. I'm adding an optional family next to the other optional fields, with Inter as the fallback. This keeps every existing style that never sets a family looking the same. Leaving the class name and the Inter default alone avoids churn at the call sites, such as the sizedFont helper in the dropdown code.

I'm also declaring withDefaults. It takes an optional style, fills in whatever that style leaves out from a defaults style, and returns the result. The fontFor implementation still needs a look so it applies the family. A test should check that hintStyle yields a Montserrat family at pixel size 22, and that a plain InterText still resolves to Inter at 16.